The high-score save can be tested against only one fault today: a full disk, faked by shrinking the file-size limit in a child process. That says nothing about interrupted or short writes, a lock that cannot be taken, a failed fsync or close, or a file that cannot be opened. We want the test support to make any of these system calls fail on demand, with a chosen errno, a set number of times and after skipping some calls. Then the save's handling of each case can be checked: what it rides out, and what ends the game with the old table left whole.

Right now the only way to break a save in the tests is the resource-limit trick. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ inside EXPECT_EXIT, so write fails. That covers one errno on one call. The save path also opens files, takes a flock, fsyncs, closes, and the patches code uses memfd_create. None of those can be made to fail on purpose, and a short or interrupted write can't be produced at all.

My plan is to let the linker route these calls through wrappers in the shared test support file. I'd use --wrap for open, read, write, close, fsync, flock and memfd_create, with the linker flag added to the test build. Each __wrap_ function except close asks fails(call) first. A small table of Fault records keeps error, count and skip per call. While skip is above zero it counts down and lets the call through. After that each failing call uses up one count and sets errno to the chosen error. fail_next arms one call and clear_faults disarms all of them. I prefer this to a preload library or a mock layer in the game code, because the game keeps calling plain POSIX and the fault stays in-process, so ordinary EXPECT_ checks still work.

Some edge cases need care. open is variadic, so the wrapper reads the mode only when O_CREAT is set and passes it on. For read and write, an error of 0 means "succeed but short": the real call runs with at most one byte, which gives the tests partial writes. EINTR just comes back as -1 with that errno, which tests the retry. close runs the real close first and then reports failure, so the descriptor never leaks. That matches Linux, where the fd is gone even when close fails. Because errno is set before the early return, the caller sees the injected code.

On the test side, the high-score test becomes a table of cases. EINTR and zero-error writes, EINTR and ENOLCK on flock, and EACCES on open three times must still save the new table. ENOSPC on write and EIO on fsync or close must end the game with the message, leave the old file byte for byte, and leave no temporary file. Every case calls clear_faults so no armed fault leaks into the next one. The signal and resource headers that test needed can then go.